Undoing can cost undo history. Undoing a load makes its step larger, since it now also keeps the session after the load for redo, and if that pushes the history over its memory budget the oldest undo steps are discarded. Undoing should never shorten how far back I can undo. When the budget has to give, it should take the oldest redo steps instead, and never the step just undone.

Right now `pushRedo` adds the step to `redoSteps` and calls `trim()`, which always drops from the front of `undoSteps` first. It only touches `redoSteps` once the undo list is down to one step. So when an undo grows a load's step and `total` goes past `budget`, the history loses its oldest undo steps. That is the wrong end to cut while someone is stepping backwards. I don't want to reorder `trim` for every caller, because new undo steps should still push out the oldest undo steps. Instead I'll give `trim` a `redoFirst` flag, defaulting to false in the header, and only `pushRedo` will pass true.

The redo pass drops from the front of `redoSteps`, which is the far end, and stops at one step, so the step just undone stays at the back. I'll pull that pass out so both paths share it. After it runs, the undo pass and a second redo pass still run if the budget is still over. One subtle difference is that the shared redo loop now always keeps one redo step. The old loop could empty `redoSteps` when `undoSteps` had one step. A test should undo a large load step past the budget and check four things: undo depth is unchanged, the oldest redo steps are gone, the newest redo step remains, and `dropped` counts each removal.